Windows that a page opens, and probably shell windows as well, show only a bare web view. There is no reload or history keys, no print key, no readable error page with Retry when a load fails, and no loading indicator. Every window a page gets should behave like a browser does for those pages.

Right now on_popup_ready adds the WebKitWebView straight into the popup's GtkWindow. Nothing else is wired up apart from the close signal and title tracking. A failed load leaves the engine's blank or default failure, and the page gets no Retry when the network returns. There is also no reload or back/forward key and no sign that a load is in progress. I want one entry point, declared in this header next to create_popup_view and create_shell_window, so the popup path and ShellWindow::build can share it instead of each copying key handlers and signal hookups. The function takes the window, since key handling lives there, and the view. It returns an overlay that holds the view and a loading bar, and the caller sets that overlay as the window's content.

The error page comes from the new load-error helpers and is served on the local origin at kLoadErrorPath. Because of that, the retry has to go back to the original address and not stay on the error path. Tests should check that a failed load shows the error page, that Retry reloads the failed address, and that the reload and history keys work inside a popup.